The benchmark helper that builds navigation messages starts from a four-byte header and then appends the payload, so the buffer can grow and reallocate while the message is being assembled. Message construction should size the buffer for header and payload once, so the helper does less incidental work around the code being measured.

Right now navBenchMessage builds a vector from the four header bytes 1, 2, 0 and the type, then inserts the payload at the end. The initial vector holds only four bytes, so inserting a payload of any real size probably triggers a reallocation and a copy of the header. That is small, but it is overhead in a benchmark helper that has nothing to do with what we mean to measure. I could call reserve before the insert, but sizing the vector to 4 plus payload.size() up front, setting the four header bytes by index and copying the payload in at offset 4 with std::copy is just as simple and makes the layout explicit.

That needs the algorithm header. An empty payload still gives a four-byte message. The bytes should come out exactly as before: header first, payload after. A check that compares the helper's output with the old header-plus-payload concatenation would pin that down.